Tests across the calculator windows (capital, mortgage, pay-more, 401(k)) check how many rows a calculation produced by reaching into each window's internal state and reading its raw `results` counter. That ties every test to how the state object stores its bookkeeping, so any rework of that state breaks dozens of unrelated assertions. Windows should expose the count of result rows on screen as part of their own interface, and the tests should check it there. Each test's expected count must stay exactly as it is today.

Today each window test asserts on `window->state().results` to learn whether a calculation left a table and how many rows it holds. I see this for CapitalWindow and MortgageWindow, for the plan and PayMoreWindow in the pay-more tests, and for the 401(k) window. The same tests also read other things out of `state()`, such as `state().inputs(n)` and, for mortgages, `state().table`. So `state()` itself is not going away. What changes is that the row count gets its own accessor on the window.

The problem is coupling. `results` is a field the calculation bookkeeping happens to use. The tests treat it as the public meaning "rows of result on screen", and that is a different thing. A reader of the test cares about the window's visible outcome. If the field is renamed, split, or made private, every one of these assertions breaks for no behavioural reason. A window-level `resultRows()` says what the test means and leaves the state free to change.

I could add a getter on the state object instead. That would still make tests walk through internals to reach it. I could also compare `grid()->rows()` against an offset, but the offset differs per window. The capital window has 25 results and 29 grid rows. The 401(k) window has 50 results and 55 grid rows, because it adds a balance row. And the 401(k) window with years of 0 shows a year-one row and a Total line yet reports 0 results. So the grid size cannot stand in for the result count. A method on the window that returns the existing count is the honest choice. It probably belongs on a shared base class of the calculator windows, since all four families use it, but I still need to check where the windows' common code lives.

Edge cases must keep the same values. Zero means "no result": after a bad entry, after closing quick help, after the Delete key empties a box, after a lump-sum month outside the plan, and in the years-0 case where a partial table is visible but graph and print refuse. Nonzero counts must survive the trip to the graph window and back, and the return from PayMore to the plan. The new accessor must return exactly what `state().results` returns now, including in the windows' constructors where it starts at 0.

Besides the capital tests, the mortgage, pay-more and 401(k) test files need the same replacement. So does the randomized key-spray test, which branches on the count being 0 and then uses it to find the Total row at n + 2. Production code that reads `state().results` can stay as it is for now. Moving it is a separate cleanup.

The tests themselves are the specification. Every existing count must still hold under the new accessor: 0 on load, 25 for the defaults, 50 at the years limit, 12 for a 12-month loan, 18 and 7 in the PayMore cases, 0 after each refusal. No expected number changes, so a green run shows the accessor matches the old field everywhere these tests look.